The drive window hands one shared state bundle to every part of the program: the drive survey, the benchmark run and the log save all receive all of it, including the "run in progress" flag. The window also exposes that bundle and its file table publicly, and tests reach into them. This makes it unclear which part depends on which variable, and any part could change the busy flag. Each part should see only the window variables it actually uses, and only the window should guard against clicks during a run. Tests should check observable behaviour, not window internals.

Right now frmDrive owns a single FormState, state_, and passes it whole into survey_, run_ and log_. idleOnly and the exit paths read state_.runInProgress. The window also offers state() and files() so tests can look at bytBuffer, lngIndex, the open-file counts and the flag. The event bodies are free functions that share the window's handler names, such as vantric::List1_Click and vantric::Command4_Click, and two private wrappers, CheckDrive and SetTestCount, only forward calls. Every consumer can therefore see everything, and the busy flag is not owned by one place.

My plan is to drop FormState and give the window its own variables: lngCount, lngIndex, intFileNum, strFileName and bytBuffer. Each context gets references to just the ones it needs. The survey takes lngIndex. The save takes strFileName, intFileNum and lngIndex. The run takes all five through a small struct of references. I'm using references rather than copies because the values must persist in the window between handlers. A save leaves its log path in strFileName, and a later run stores its scratch path in the same variable, so a copy would break that sharing. I also need these members declared before files_ and the contexts, which probably means checking the order in the header.

runInProgress_ becomes a private member of the window. The window sets it around runBenchmark and does not leave that to the run code. The flag has to clear even when the run throws, because every failure path re-raises to dispatch. A small destructor guard inside the lambda handles that. Command2_Click and Form_Closed keep checking the flag before calling abandonRun. I'm also renaming the free functions to surveyDrives, runBenchmark, stepSizeUp, stepSizeDown and saveLog, and deleting the two forwarding wrappers. writeLoop and readLoop change to take the reference struct. The benchmark harness and the fake helpers need a plain variables struct that converts to it.

The tests have to stop calling state() and files(). Byte counts, such as bytesRead of 512 for the 1k run, replace the closed-read counters. A separate test should drive runBenchmark on the test's own variables and confirm that lngCount is 512, bytBuffer is 512 zeros even when it starts with stale contents, lngIndex is 513, and strFileName is the scratch path. For each failure case, a follow-up Command1_Click should step Label9 to "2k", which proves the busy flag was cleared.